Code outside the main form class needs to reach the "New Window" and "Show Article Search" menu items, but both are declared private. They should be accessible the same way the other public menu items, such as the Windows menu, already are.

The main form header keeps a public block of menu item pointers (MenuExit, MenuFocusArticle, MenuWindows, MenuAbout). MenuNewWindow sits in a private block next to MenuFocusTree and MenuHelp. MenuShowArticleSearch sits privately in the search-bar section that belongs to fmain_search.cpp. Whatever now needs these two items, probably a helper that manages windows or the search UI, cannot reach them while they are private. I move both declarations into the public block right after MenuWindows. They keep their nullptr initialisers, so their initial state does not change.

I could add public accessor methods or friend declarations instead. That would break the existing pattern, where other menu items are plain public pointers, so I follow the pattern. Member order inside the class changes, but these are pointers set to nullptr, so construction order does not matter here. Any code that fills them in still compiles because it is inside the class. The callers that need the new access still need a look, and the build itself is the main check.